The service-command entry points in the configuration form are named after the widgets or old handler names that trigger them: WriteCfg, ReWriteCfg, SpeedButtonSave, SetPoverka, SetPoverkaG, ClrStat. The device-kind view fields have the same problem: labelVrt, panelKontur, panelRead, panelRead2, tabVrtI. These names say nothing about what the command does or what the element shows, so the service plans and their callers are hard to read and maintain. The entries and fields should be renamed after their purpose. Behaviour must stay exactly the same.

Today every menu action except poverkaOn, and every button and click handler in WireServiceCommands and the small handlers below it, calls RunServicePlan or WriteCfgClick with a ServiceEntry value. Some of those values mirror the names of the controls that fire them. SpeedButtonSave is the save button on the read panel. WriteCfg and ReWriteCfg are the two menu items. SetPoverka and SetPoverkaG pick the heat or flow verification run, and ClrStat clears the archives. The reader has to know the UI to learn what each plan does. I want values that name the operation: MenuWrite, MenuRewriteAll, ReadPanelWrite, HeatVerification, FlowVerification and ClearArchives. SetTime, ClockForward, ClockBack, NextSerial and Reset already describe their operation, so they stay as they are.

I am renaming the enumerators, not adding aliases or a translation layer. Two names for the same value would keep the confusion, and a rename gives compile errors at every leftover use. The ternary in PoverkaClk must keep its mapping: Flow goes to FlowVerification and everything else goes to HeatVerification. DeviceKindView gets the same treatment, with deviceTitle, systemButtons, meterReadPanel, indicatorReadPanel and indicatorPage, and ApplyDeviceKind reads the new names. The handler method names such as ClrStatClick and Button3Click are left alone for now.

Other places still need a look before this builds: the enum and struct definitions, wherever service plans are keyed by ServiceEntry, and ViewForAddress, which fills the view. A switch or a lookup table probably uses the old enumerator names. Tests should pin down that each trigger reaches the same plan as before, especially that the flow and heat verification paths have not been swapped. They should also check that ApplyDeviceKind sets the same visibility and title for each device address as before.